Several report test files each define their own copy of the same helper: one that strips all whitespace from a string before it is compared with the words read back from a printed PDF. One test even carries a lambda variant built on a regular expression. The copies can drift apart, and a new test has to write the helper yet again. The shared test-support code should provide one such helper for every test to use. Along the way, the over-long lines in these tests should be wrapped so they are easier to read. No test's behaviour should change.

This file declares its own `withoutBlanks`, which loops over the string and keeps every character that is not `isSpace()`. The growing-text test builds its expected column text from it: the name with its blanks stripped, plus "Második". The shared test-support file has an identical function inside its anonymous namespace, so other tests cannot reach it. Another test file has a third identical copy. A further test uses a lambda that removes `\\s` matches with a `QRegularExpression`.

The duplication exists only because the support file keeps the helper private. I am moving the definition out of the anonymous namespace so it sits next to `printFault` and becomes callable as `reporttest::withoutBlanks`. Its declaration probably has to go into the support header alongside `wordsIn` and `printFault`, and I need to check that. Then each local copy goes away and the call sites get the namespace prefix. I am keeping the loop version over the regex lambda. It is already in the shared code, and both approaches remove the same characters for the inputs these tests use. Since the three loop copies have the same body, their callers' results cannot change.

While I am in these files I am rewrapping the long lines. In this file that means the "line breaks" data row and the nested conditional that picks "\n\n", "\n" or " " as the separator after each token. The other files get the same treatment: the `stable_sort` call, the flags for `boundingRect` pulled into a local, the chained `.arg` calls, and the invoice fields and template title lookup pulled into named locals. These are layout changes only, with no change in logic.

The one place where I change more than layout is the failure message in the page-margin check. The message also printed the word's top and bottom in millimetres, which made the line very long. I am cutting it to the word and its page number. The condition itself stays the same: top at least 20 mm and bottom at most 279 mm, each with 0.1 point of slack. When it fails, the word and page are enough to find the culprit.

No new test is needed. The existing tests should pass unchanged, and that is the check that the shared helper behaves like the copies it replaces. The one thing to confirm is that every file calling `reporttest::withoutBlanks` includes the support header, and that no leftover unqualified call still refers to a removed local function.